Most of the render interface's working calls are empty placeholders. StepPhysics, GetVB, DrawPicked, DrawUserPrimitive, SelectInRect, PickRay, GetSelectResults, BeginPixelCountQuery, RenderShadows and GetDeviceCapsWord all return zero or null or do nothing, and so do the shadow-vector, particle-instance, cloth, AABB/wire-frame, geometry-unload and error-code calls. Hosts that step physics, draw their own primitives, pick objects or render shadows get silence instead of results. These calls should behave as the interface documents, because hosts rely on them for picking and debug drawing. The billboard interface should also be spelled IBillboard, and RenderShadows should take the level to shadow.

In this file IRenderImpl defines many of its interface slots. Besides the genuinely reserved no-ops and the post-effect forwards (Blur, motion blur, distortion), it holds a group of named methods that are stubs. StepPhysics returns 0, GetVB returns nullptr, DrawPicked and DrawUserPrimitive ignore their nine and seven anonymous arguments, and SelectInRect, PickRay and GetSelectResults return 0. BeginPixelCountQuery just hands back its object, and its own comment admits that only a selection records the object and none can begin yet. The cloth pair, the shadow vectors, DrawAABB, DrawWireFrame, PassToOpenPipe, UnloadGeometryByName and GetLastErrorCode are empty too. Nothing is broken in a crashing sense. The problem is that these calls were never given behaviour.

I could fill the bodies in where they sit, but this file reads as a catalogue of reserved slots plus thin post-effect forwards. Picking, primitive drawing, the host VB and physics stepping pull in the selection frustum, the VB wrapper, particle instances and level shadows. I'd rather put the real implementations in their own translation unit and delete the stubs here. Keeping both would give duplicate definitions of the same members, so these definitions have to leave this file as the real ones arrive.

Several interface changes go with this. The header gives DrawPicked and DrawUserPrimitive named parameters: type, vertices, vertexCount, stride, indices and count, then normal/uv/colour offsets or a material. The primitive types run 0 to 6, with 6 meaning none. RenderShadows changes from ILight* to ILevel*, so the old empty ILight* overload must not survive anywhere. The forward declaration IBillBoard becomes IBillboard, and CreateNamedBillBoard's return type here has to follow, while the method name itself stays as is. IRenderImpl gains an owned IVB, released and deleted in the destructor. It also gains a SelectFrustum member reachable for the picking passes, and a hook that SceneManager::WriteInstanceReport calls so the host's effect manager can append to the open report before it closes.

The edge cases follow the documented contracts. GetVB stays null until the render window exists. StepPhysics returns 1 only when physics is on and its runtime is loaded, otherwise 0. While a selection is open, DrawPicked tests the primitive under the object last given to BeginPixelCountQuery instead of drawing it. Outside a selection it draws only inside a begun frame, once per pass of the pick material, and a zero offset means that vertex part is absent. With a null index pointer, count is the number of vertices. DrawUserPrimitive falls back to the library's first material when the material is null, and it does nothing during a selection or in fixed-function mode. The report hook must do nothing when the host has set no effect manager.

Beyond the header and this file, every other user of IBillBoard probably needs the rename too, and any caller of RenderShadows with a light needs a look. The IVB wrapper header and the include of IRenderImpl from SceneManager also have to be in place.

Tests should pin down several things. GetVB is null before window creation and non-null after. StepPhysics returns 0 with physics switched off. DrawPicked and DrawUserPrimitive are silent outside a begun frame. A SelectInRect, BeginPixelCountQuery, DrawPicked, GetSelectResults sequence reports the tagged object when its primitive lies inside the rectangle and leaves it out when it lies outside. Tearing down the interface releases the VB exactly once. The instance report should also still close cleanly when no effect manager is set.